The block file is fragile today. When reading meets damage it keeps only the blocks before it, and the first write cuts the file there, so every intact block after the damage is lost. A commit answers before its bytes are known to be on the disk. A half-finished creation can leave a broken file behind. Nothing stops two documents, in one copy of the program or two, from opening and writing the same file. The file should survive bad bytes, crashes and a second writer, and it should be possible to open it only to read.

Today BlockDocument reads the whole file into memory and writes each committed block at once, opening the file only for the length of one operation. When parsing meets a bad length word or a type that cannot be read, it records a single mDamageOffset and stops there. Every complete block before that point is kept. Before the next write the file is cut at that offset, after RepairDamage or the first write has copied the whole file beside it. Anything after a single flipped byte in the middle of the file is therefore gone for good. The fix starts in the reader: it should skip the damage, not stop at it.

To skip damage, the reader has to find the next position where a well-formed block starts. Scanning for four bytes that look like a type name is too weak, because payloads can contain such bytes. The reader needs to know what a real block of each type looks like. I'll let the document give its types ahead of time through a ProvideBlockTypes hook, and answer each type's payload size through a ProvideSizeForType hook, which PayloadSizeOf asks. The base answer to that size makes a fresh block and measures it. With fixed sizes known, a candidate can be graded: a weak fit for a merely plausible block, a sound fit when a run of blocks chains correctly. Only a sound run ends a damaged stretch. Damage then becomes a list of stretches, not one offset, and damageOffset keeps meaning "the first stretch, or -1".

Repair changes too. Rather than truncating, I'll copy the file once and then turn each damaged stretch into free space, so every block read stays where it is. One awkward case is a stretch too short to hold a free block. There the block after it has to move to the end of the file so the two can be freed together, which is why each stretch remembers its neighbour. Blocks read under a different type text, or converted and not yet written, also need their stored type tracked, so that a write in place checks what actually lies there.

Writes need the same care. A commit should push its bytes to the disk before it answers. If that push fails, or a partial write cannot be taken back, the disk's state is unknown, so the document should stop writing entirely and say so. The message wording comes from overridable FileKind and ReopenAdvice, because a preferences file and a data file are explained differently. I'll also keep the file's device-and-inode identity and its known length, to notice when someone else has replaced or changed it. Create should write under a temporary name and rename into place. An empty file left by an interrupted creation is replaced, but any other existing file is kept.

Two writers can only be kept apart with a lock file beside the data file. It is taken in Open and released in Close, with a virtual UsesLockFile for documents that must not use one. That raises the need for a read-only mode that takes no lock and refuses every write, including the header at Close. Tests use it to inspect the file while another document holds it. The constructor and destructor can no longer be defaulted, since the lock is held through an incomplete type. writeFailed stops being static, because it now touches document state.

Tests should cover damage of many shapes both in the middle and at the end of the file. Damage in the middle costs only the blocks it touched; damage at the end costs only what lies there. Reading must write nothing. Injected faults should show that a failed commit leaves the record changed, so a later save still writes it. A second opener should be refused while the lock is held, and a read-only opener should get in.